The write-token tests still call OpenSSL directly to decrypt the ciphertext and check that it yields the write token. The code under test no longer uses OpenSSL, so the test suite is now the only thing tying the build to it. The tests should check the same round trip without naming a particular crypto library, so they build and run wherever the product does.

Right now the test's Decrypt helper turns the hex text into an AesBlock with BlockFromHex. It then builds an EVP_CIPHER_CTX under a unique_ptr and runs AES-128-ECB decryption with padding turned off. It asserts the init, update and final EVP calls with EXPECT_EQ, leaves the padding call unchecked, and returns n plus tail bytes as a string. That pulls openssl/evp.h and memory into the test. Meanwhile the write-token code has dropped its EVP context and OPENSSL_cleanse in favour of WipeSecret. The resource loader and staging code are also moving off POSIX calls, so the product is probably heading away from backend-specific code. Keeping OpenSSL only in a test would pull it back in, and every test needing decryption would copy the EVP boilerplate again.

I'll put single-block decryption behind a small test helper, test::DecryptAesBlock, in its own tests/update header. Decrypt then becomes a one-liner. I'll drop the evp.h and memory includes and keep cctype, which the file still uses. The helper still has to decrypt one 16-byte block with no padding and fail visibly rather than quietly return garbage. The current asserts do that, so how the helper reports failure needs a look. The known-answer tests stay as they are. They should still show that decrypting the produced text with ExpectedKey gives back exactly the 16-character write token.